The X11 foreground test that names the window in front has drifted. Each probe is opened through a fixture helper that records a non-fatal expectation and hands back a null pointer, so an open failure shows up twice: once with the error text and again as a bare null check. The table also opens and waits on a separate window just to show that a large window leaving part of the monitor does not cover it, which another row could show as well. I want one clear fatal failure that carries the error when the probe can't open, and a shorter table that covers the same behaviour.

Today the fixture has an `open` helper that calls `platform::x11::open_foreground_probe`, checks it with `EXPECT_TRUE` and the error text, and returns `nullptr` on failure. `NamesTheWindowInFront` then does `ASSERT_TRUE(probe)` on that result. A failed open therefore produces two failures, and the one that stops the test says nothing about why. The helper probably has no other caller, but I still need to check that before I drop it. Calling `open_foreground_probe` in the loop and doing `ASSERT_TRUE(opened) << opened.error()` gives a single fatal failure that carries the message. Moving `*opened` into `probe` keeps the rest of the loop as it is. I prefer that over keeping the helper and switching it to `ASSERT_TRUE`, because a fatal assertion inside a function that returns a value is awkward in gtest, and a helper used once isn't worth the indirection.

The table has one row for the own-process window titled "notes.txt - Éditeur" with class "QuillNotes", and a second row for a 1900 by 1000 window at the origin titled "Presque". Both expect `covers = false`, and the second adds the geometry under a title of its own. Each row opens a probe and waits in `look_at` for the window manager to settle. So I merge the two: the "notes.txt - Éditeur" window with class "QuillNotes" also gets the large geometry. It is still named "X11 Foreground Test" and still does not cover the monitor. Where the expected name came only from the "Presque" title, that check goes away, and I should make sure another row still covers it before I accept losing it.

The merged row should pin down three things at once: the executable name wins for a "document - program" title, the window class is reported as "QuillNotes", and a large window that leaves part of the monitor reports `covers_monitor` false. The desktop window row and the java row that uses `proc_root` stay unchanged.